The Windows self-join program's C source does not match the project's formatting rules. Several statements run past the column limit: some CreateFileW calls, the Matches signature, a long Say message, and the chained condition that checks each piece while copying it. This makes the code harder to read and review, and any formatter check reports this file as out of line. The C++ kit-writing code has the same problem. I want the file formatted to the project's style, with exactly the same behaviour, so that later changes show only real edits.

The program reads a piece list from its own executable in ReadList. In Rebuild it checks whether the output already exists by calling Matches. It then opens every piece named in the list and copies each piece's body into a temporary file named with ".zendra-join-", a number and ".tmp". While it copies, it uses Pass and the running cksum in g_sum to confirm that each piece is intact. None of that logic needs to change. The problem is only layout. Several statements are written on one or two lines that run past the width the rest of the project keeps to, so they wrap or scroll in editors and review tools.

The likely cause is that this file and the kit-writing C++ code were last edited by hand or under different formatter settings. The C++ side shows both kinds of drift. Some lines, such as the ThrowChanged check and the WriteSelfJoinKit signature, were broken earlier than needed. Some functions, JoinScriptName and JoinProgramName, sit on one line where the style probably wants a full body. So I should run the project's formatter over all of these files, not hand-wrap only the lines that look too long. Hand edits would drift again. A formatter pass is repeatable and matches what a check would expect.

In this file the formatter's choices are easy to predict. When the call does not fit after "HANDLE self =" or "HANDLE file =", the whole CreateFileW call moves to its own indented line. The Matches parameters break after the cksum argument and line up under the opening parenthesis. The trailing NULL of the CREATE_NEW call drops to a continuation line.

The Say call with the "exists and is not the file these pieces rebuild" message needs care. The formatter breaks after the output argument and keeps the literal whole. That is the right result: splitting the wide string into two adjacent literals would also be valid C, but it would make the message harder to search for.

The long condition assigned to done deserves a second look. It currently packs two operands of the chain on each line. After formatting, the handle check and fileSize >= 14 stay together on the first line and each later operand of the && chain gets its own line, in the same order: the handle check, fileSize >= 14, the 10-byte header pass with no output, the body pass of fileSize - 14 bytes into out, the 4-byte trailer pass, and the comparison with pieceCksum. Short-circuiting depends on that order. For example, the body must not be read when the handle is invalid or the size is under 14. So I need to confirm that the order has not changed and that no parenthesis has moved. The comment above it about the header and trailer counting in the piece's cksum only stays attached.

For verification, there is no behaviour to pin down beyond "nothing changed". The program and the C++ sources should build cleanly. Running the formatter a second time should leave every file untouched, which is what a check would enforce. A rebuild from an existing kit should still produce the same output and the same messages for a missing piece, a damaged piece, and an output that already exists. If there is a formatting check in the build, it should now pass for these files.